Every failure path in the certificate utility and its neighbouring processors repeats the error code twice: once when recording the error and once in the return that follows. The two numbers can drift apart, so a caller could get one code while the stored message names another. One file already works around this with a private wrapper macro. I want recording an error and yielding its code to be a single step, used the same way everywhere. That keeps each failure's code stated once and consistent, without changing any code or message that callers see today.

Right now, each failure branch in PCertUtil calls SET_ERROR with a class, method, member, code and detail, and then returns that same code as a literal on the next line. parseCertificate does this for codes 1 through 8. getDN, getExtensionCritical, fetchKnown, privateKeyUsageTime and the basic-constraints and policy getters follow the same pattern, including the POBJECT_ABSENT cases. The helpers parsed and failed work the same way: they assign m_nErrorCode from a literal or parameter and then pass that value to SET_ERROR separately. Nothing ties the two copies together. A later edit could bump one and miss the other, and the compiler would not catch it.

The fix I want is for SET_ERROR to yield the code it records. Each site can then write "return SET_ERROR(...)", and the helpers can assign m_nErrorCode straight from it. PIdentifyDataUtil already has a local FAIL macro built on the comma operator to get this effect. That helper is evidence that the need is real, but copying it into every class would spread the same workaround. It is better to make the shared macro do it once and delete FAIL. In that file the detail arguments then go to SET_ERROR without the ByteString(...).getString() wrapping FAIL applied, so SET_ERROR probably needs to accept those message objects directly. I still need to confirm how it handles them. In this file every detail is already passed as getString() or a plain string, so no call site here needs that.

This only works if SET_ERROR expands to a single expression whose value is exactly its code argument. If it expanded to several statements, "return SET_ERROR(...)" would not compile. The unbraced one-line forms such as "if (tbs.getError() != 0) return SET_ERROR(...)" would also be unsafe. I have to check the macro's definition and fix it first. The header and every other user of it need a look too, because existing statement-style calls must keep compiling when the value is discarded.

In parsed and failed the order changes slightly. m_nErrorCode used to be set before SET_ERROR ran; now it is set from SET_ERROR's result. If SET_ERROR reads or resets m_nErrorCode internally, that ordering matters, and I still need to check it. The codes themselves stay as they were: parsed still returns false and leaves m_nErrorCode at 1 when m_pTBSCert is null, and failed still returns m_bsResult. The early m_bsTBSCert.clear() before error 2 in parseCertificate stays ahead of the return. The POBJECT_ABSENT branches pass that constant as the code, so they keep returning it.

Beyond this file, PEnvelopedDataProcess, PCRLDistPointsUtil and PIdentifyDataUtil get the same treatment. In readIssuerAndSerial the codes come from an array, and returning SET_ERROR's value keeps codes[0], codes[1] and codes[2] paired with their messages. Any other class using the two-line pattern should be converted too, so the codebase ends up with one style.

Tests should pin the code–message pairing to what it is today. Malformed DER passed to parseCertificate should return 1 with the asnSeq message. A certificate without pathLenConstraint should make getBasicConstraints_pathLenConstraint return POBJECT_ABSENT with the path-length text. An absent extension slot in fetchKnown should also return POBJECT_ABSENT. Calling a getter before parsing should leave m_nErrorCode at 1 through parsed. In each case the returned code and the recorded code should match exactly.